On the curved red-packet detail page, the total amount, share count, claim time and claim amount fields accept any text. Malformed values end up drawn into the picture, or get loaded from saved scenes. The editor should refuse bad values in these fields with a message that names the field, just as other pages will.

Right now the curved detail page module declares its page type, title bar, set-up, list clearing and list control, but no field checks. Nothing tells the editor or the scene reader which of its controls hold numbers, amounts or times. So kTotal, kShareCount, kClaimTime and kClaimAmount take whatever is typed. The shared checks now gain a FieldKind and FieldCheck table that a module hands over through `fieldChecks`. The sibling detail and records pages each get their own table. Declaring the fields beside the module keeps the knowledge in one place for both the editor and the scene reader. Writing per-page validation in the set-up code would split it.

For the kinds, total and claim amount are unsigned Amount and the share count is Count. The claim time is Time, and checkTime now accepts optional seconds because claim times are written like "12:00:00". I give the count no explicit range, so it uses the struct defaults of 0 to 99999. Empty text stays valid because the page draws blank until the field is filled. The labels must match the editor's captions, since the message quotes them. The table-driven test already covers the kinds. I should still probably check that a scene carrying a bad curved-detail value is refused.